When curves are converted today, each arc or Bézier becomes a fixed number of line segments, however large or small it ends up on the page. Tiny circles get far more points than they need, and large arcs come out visibly faceted. I want an option, curvesToTolerance with curveTolerance, to flatten curves so that no point strays farther than a given distance, in output millimetres, from the polyline. The SVG reader must honour it even when shapes sit under transforms or a viewBox. With the option off, the output should stay exactly as it is now.

At the moment the reader's drawShape clears the shared m_outline path and asks appendShapeOutline to build the shape in its own coordinates. It then maps the path through shapeMatrix(attributes) and hands it to appendPainterPath. Nothing tells the path how finely to break curves, so it uses its fixed point counts. The conversion options now include curvesToTolerance and curveTolerance, a distance in output millimetres. The reader has to turn that distance into a tolerance in whatever units the path is in when each kind of curve is flattened. I'll read activeConversionOptions() once in the constructor and keep the tolerance in a member, using 0 to mean the old behaviour, so drawShape doesn't query options for every element.

The awkward part is that flattening happens at two stages. Arcs become lines inside appendShapeOutline, still in the shape's own units. Cubics are probably flattened later, when the path is written out, after the shape matrix but before the viewBox mapping. A millimetre distance has to be divided by whatever scales it on the way out. For the viewBox that is the larger absolute value of m_viewBox.scaleX and scaleY, or 1 when there is none. For the shape matrix it is the most the matrix can lengthen a vector, which is its largest singular value. I can get that in closed form from the entries of the 2×2 linear part. A determinant or an average of the scales would be simpler, but under anisotropic scaling it underestimates the stretch, and the error along the long axis would then exceed the tolerance. So before building the outline I set the tolerance divided by both factors. After mapping it, I reset the tolerance to the millimetre value divided by the page scale alone. I'll compute the matrix once and reuse it for the mapping. The path's setCurveTolerance, and the way the writer uses it, still need checking.

A matrix that flattens the shape to nothing has a stretch of 0. A matrix with non-finite entries gives a non-finite one. Dividing by either would make the tolerance infinite or NaN. In those cases the helper falls back to 1, which keeps the line count bounded. With the option off, the member stays 0 and setCurveTolerance is never called, so output should be unchanged.

Tests should cover several cases. A circle under scale(10) should still stay within the tolerance in millimetres, with more vertices than the same circle unscaled. A non-uniform scale should keep the error within tolerance along the long axis. A viewBox that magnifies should tighten the tolerance. A zero-scale matrix should neither hang nor blow up the point count. With the option off, output should match what it is today, byte for byte.